The element and attribute names of the database (FOLDER, VARDECK, TID, WID, NAME, VARDECKS, SUBFOLDERS and so on) are typed out as string literals in the import builder and throughout the merge, export and editor code, so a typo anywhere silently breaks matching. A new Vardeck is also assembled by hand in both the importer and the editor, which already disagree on child order and defaults. One shared spelling and one way of building a Vardeck are wanted. Imports that flatten too-deep folders also need a readable note naming the file and how many folders were moved.

Right now the import builder spells every tag inline. failNumbersUsedUp counts "FOLDER" or "VARDECK" in the document, createFolderNode checks that the parent is a "FOLDER" and looks up its "SUBFOLDERS", and then builds the new folder with "TID", "NAME", "VARDECKS" and "SUBFOLDERS". createVDNode builds the whole VARDECK by hand: WID attribute, NAME, ADDRESS, CREATED_DATE, then empty DESCRIPTION, NOTES, KEYWORD1, KEYWORD2, FILESIZE and HITS, and FAV set to FALSE. The Vardeck editor's saveNewVardeck does the same job with its own table, in a different order (KEYWORD1 comes before NOTES) and with HITS set to 1. The merge and Firefox export code repeat the same literals once more. Nothing makes these agree except care.

The cause is simply that the schema has no single home. I want a storage record header that holds the tag names as constants and one function, newVardeck, that turns a wid plus a set of named fields into a finished VARDECK element. Designated initialisers make the call sites read like the record itself, and fields a caller leaves out stay empty. The importer only passes name, address and createdDate, while the editor also passes description, keywords, notes, fileSize and favorite. The things the two callers never set, such as KEYWORD2 and HITS, have to come from the helper itself. Since the old code disagreed on HITS (empty versus 1) and on child order, I have to choose one layout inside the helper and check that nothing reads the children by position or relies on HITS being empty or "1".

I considered keeping the local tables and only swapping the literals for constants. That would leave two builders free to drift again, which is the real hazard. The other option is a Vardeck class on top of XmlNode, but that is much heavier than this code needs.

Construction order matters here. The importer's comment explains that the Vardeck is made whole before it joins the folder, because each child appended to an attached element walks up to the root, and deeply nested imports make that walk long. newVardeck returns a detached element, so that property holds. The wid still goes into m_createdWIDs, and the stored address, with %20 turned into blanks when AddressForm::BlanksForPercent20 applies, is computed before the call and passed in. For the editor, the VARDECKS list used to be created when missing and the vardeck attached before its children were added. A small childOrNew helper keeps the create-if-missing step, and the vardeck now arrives already complete. Folders keep their order: attached first so that setting TID registers the identifier.

I also need movedFoldersNote(path, count). It turns the path into native separators and reports how many folders nested more than kMaxFolderLevels deep were placed at that level. That constant probably lives beside the other storage limits, and I still need to check that the record header or an existing include makes it visible here. QDir is included for the separators. Its callers are in the import paths that flatten folders, and those still need a look.

Tests should check that an imported Vardeck and an edited one produce the same child elements, and confirm the chosen HITS and FAV defaults. They should check that the blanks-for-%20 form is still stored. They should show that the numbers-used-up message still counts the folders or vardecks held before the import, and that the note has the native path, the count and the level limit in its text.